The load-threshold panel can leave an amplifier channel with nonsensical thresholds. If auto-learning is stopped (by toggling Auto off or by hiding the panel) before a reading arrives, the channel keeps the learning start values, which lie outside the 1–20 range. A manual arrow press against those values can leave the maximum at or below the minimum. The arrows also stay active while a channel is learning, and the panel works even when the operator lacks operate rights. After any action, each channel's maximum should sit above its minimum, with both inside 1–20. The controls should follow learning state and operate permission.

Today `toggleAutoThreshold` seeds a learning channel with `thresholdMax = 0` and `thresholdMin = 100`. That works as a start point for `learnThresholds`, which only raises the max and lowers the min. But nothing cleans these values up when learning stops. Toggling Auto off only clears the flag, restores the button look and arrows, and stops the learner when the other channel is not learning. `hideThresholdPanel` clears both flags and resets the learner. Both leave 0/100 in the channel whenever no reading was taken. `judgeChannel` then compares readings against those values. `setThreshold` makes this worse. With min at 100, a Max press fails `v > thresholdMin`, tries 101, and is clamped to 20, so the channel ends up with max 20 and min 100. `showThresholdPanel` also sets `arrowsEnabled = true` on both columns unconditionally, even for a channel that is still learning.

I want one routine that puts a channel's thresholds in order, and I want to call it everywhere learning stops or a manual value is set. I'll call it `orderThresholds(ch, kept)`. It treats any value outside 1..20 as "not set" and replaces it with the default: 20 for max, 1 for min. If the pair is still not strictly ordered, the threshold named by `kept` stays where it is, as far as the room allows, and the other one moves. Keeping max at 1 forces max to 2 and min to 1. Keeping min at 20 forces min to 19 and max to 20. I prefer this to patching each caller's arithmetic, because the clamp-after-adjust logic in `setThreshold` is exactly what produced crossed values. `setThreshold` still picks its candidate the same way, and then it delegates to `orderThresholds`. Toggling Auto off and hiding the panel both call it with `Threshold::Max`, so a learned value survives and only unset or crossed ones are repaired. Hiding only orders the channels that were learning, and then it refreshes both columns with `showColumn`.

`learnThresholds` can also produce a crossed pair on its own. When the upper candidate `u` is above 20, the max is never raised and stays at its start value, while a valid low reading may already have lowered the min. So once the min is a real value (at most 20) and the max does not exceed it, I lower the min to 19 if it is higher. Then I set the max to `u` clamped between min+1 and 20. While the min is still 100, nothing has been learned yet, so I leave it alone.

Learning state and permission should also gate the controls. `setThreshold` returns early for a channel with `autoThreshold` set. `showThresholdPanel` enables the arrows only for channels that are not learning. All four entry points return when `ctx_.operate()` is false. The enabling code elsewhere now sets `thresholds.enabled` and the Auto button from operate, and keeps the arrows off while the Auto button is down. That matches this change.

While I'm here, I'll drop the file-local `channelLook`/`column` helpers in favour of `b.channel(channel)` and `b.thresholds.column(channel)`. The Auto button look moves to `botones::autoThreshold`, and the grey shade to `botones::shade::ReadoutGrey`, the same move the mute/solo and fader code are making. I should check that `botones::autoThreshold` sets the same down state, colours and font the inline code set, since the enabling code now reads `autoButton.down`.

Tests should pin down a few cases. Starting Auto and then toggling it off with no reading gives max 20 and min 1, and so does hiding the panel mid-learning. A learned value survives the stop. `setThreshold` is ignored while learning and whenever operate is off. Max set to 1 against min 1 gives 2/1, and min set to 20 against max 20 gives 19/20. A learning reading whose `u` exceeds 20 never leaves max at or below min. Reopening the panel keeps a learning channel's arrows disabled.